When a profile file's last line has no line end but finishes with a carriage return, such as "k=v\r", writing a new key elsewhere makes that value lose its trailing CR once the file is read back. This was found by fuzzing. Writing should leave existing values byte-for-byte intact.

InsertLine takes the line end for the new line from LineEndBefore. If the line before the insertion point has an empty end, because it was the file's last line without a terminator, it gives that line the same end. When the file uses bare LF and that last line's text is "k=v\r", the file becomes "k=v\r\n". On re-reading, the CR and LF together are probably parsed as one CRLF line end, so the value becomes "v" instead of "v\r".

My fix is that when the unterminated line's text ends in '\r', it gets "\r\n" as its end. The stored CR then stays part of the text, and the added CRLF is the terminator. Escaping the CR or rejecting it would alter data. Lines with an empty text or no trailing CR keep the current behaviour. The new line still uses the chosen end. The test writes "[A]\nk=v\r", adds a key in section B, checks that ReadString still returns "v\r", and checks that the output is exactly "[A]\nk=v\r\r\n[B]\nz=1\n".